LevelScaledFeatures can only measure a stream's level by reading frames through a FrameAt callback and summarising them in one step. A caller that already has per-frame levels, or that wants them without the summary, has no way in. The measurement and the summary should be usable separately, with results unchanged for existing callers.

Right now levelOf(frameAt, numFrames) returns zeros for no frames. Otherwise it pulls each frame's bands, expands the band sums, and sums them into a frameLevels vector. It then takes the max as loudest and the levelQuantile rank, clamped to 1..numFrames and found with nth_element, as typical. Both stages live in one function, so neither can be reached alone. I'll split it into two static functions, frameLevelsOf and levelOf over a vector. The old overload stays and just composes them, so existing callers don't change.

The vector levelOf takes its argument by value because nth_element reorders it in place. That keeps a caller's copy intact, and a temporary can simply be moved in. The empty check moves into the vector overload, since dereferencing max_element's result on an empty vector would be invalid. frameLevelsOf with zero frames just returns an empty vector. The header needs <vector>. Tests should check that the two-step path matches the old single-step result, that an empty vector gives zeros, and that one frame gives typical equal to loudest.